Converting a game log to mjai events does more copying than it needs to. Each seat's take and discard lists are decoded into their own event lists, and every event is then copied again into the kyoku's block in play order. The start events also carry their own copies of the player names, scores and starting hands, which the log already holds. I want each event built once, where it stays, and the start events to refer to the log's data instead of copying it. This matters because bulk conversion is throughput-bound. The output, event order and error reports must stay exactly as they are now.

Today `convert_game_to` decodes each seat into a `SeatEvents` holding two vectors of events. `play_kyoku` then merges them, appending copies to the vector returned by `sink.block()`, after a `StartKyoku` that owns copies of `k.scores` and each seat's haipai. `StartGame` likewise owns a copy of `log.names`. So every take and discard is constructed once in the seat lists and again in the block, and the bulkiest fields of the start events are duplicated per game and per kyoku.

I'll give the sink a block with two parts: one vector where events live in the order they were made, and one vector of positions giving the order of play. The four seats decode straight into that vector, and `SeatEvents` becomes four index bounds. `play_kyoku` then records positions for the decoded events and builds only what play itself adds: riichi acceptances, dora, results and end. I prefer positions to moving events out of the seat lists, because a move still touches every event, and the lists are read out of order during play. `StartGame` and `StartKyoku` will hold pointers into the `Log` and `Kyoku`. That means anything that keeps events around must keep the log alive. `convert_game` returns a vector that outlives the call, so its callers probably need a look for that. Before decoding I reserve room for the kyoku: 8 plus dora indicators, plus wins, plus takes and three per discard. Positions stay valid if that estimate is short, so it only saves reallocations.

Error reports need care, because the player's cursors now count within the block and not within each list. Take and discard entries have to subtract the range's start before naming an entry or calling `discard_entry`, and the missing-take entry becomes the range's length. Positions are 32-bit, which is ample for one kyoku. `convert_game`'s own sink now copies each block in play order into its flat list when `done` is called, and clears it. Other sinks and writers must read through the order too.

Tests should check that converted output is byte-identical to the current output over a range of logs, including calls, kans with dora, riichi and multiple wins. They should also check that the error kind, seat, list and entry are unchanged for missing takes, call mismatches and bad discards.